The terminal window tests still convert between GBK bytes and text through Qt's string codec classes by name, while the rest of the code and tests are moving off those converters. That makes them depend on a codec the Qt build may not provide. These tests should check GBK content the same way the other tests do, with no Qt codec involved.

In this test file, batchedViewFollowsTheRules decodes dlg.m_strReceive with QStringDecoder("GBK") before it strips carriage returns and checks the view rules. wnmpDump compares save.wnp against QStringEncoder("GBK").encode(text). Both depend on Qt resolving "GBK" at runtime. If the Qt build lacks that codec (it probably relies on ICU or a platform backend), the converter is invalid and the comparisons are wrong or meaningless. The production side is moving to its own GbkEncode and GbkDecode. The shared window fixture and the other test files now call GbkBytes and GbkText from the test support GBK table. I use those same helpers here rather than calling the production codec. That way the expected bytes come from an independent table and do not come from the code under test.

Both call sites map directly: GbkText replaces the decode and GbkBytes replaces the encode. No QByteArray wrapper is needed, because GbkBytes already yields one. This file probably gets the helpers through the fixture header, which includes gbk_table.h. Any leftover QStringDecoder or QStringEncoder includes here still need a look. The tests should keep checking the same things as before: the receive area under hex and auto-clear settings, and the exact bytes of the .wnp dump, including the empty-text case where no file is shown.